A gamepad only works if it is present when the game first looks for it, and plugging one in mid-game is not reliably picked up. Gamepads should be usable the moment they are plugged in, with sticks that have a deadzone. Pressing Start should act as ESC, so a player can open menus and back out without reaching for the keyboard.

Today `OpenJoystick` runs inside `JoystickGetCaps` and `JoystickGetPosition`. It calls `SDL_JoystickUpdate`, closes joystick 0 if it has been detached, and opens one if none is open. The raw axes and buttons are read straight from `joystick_`. When no device is present, the caps call returns false. The game then probably ignores the joystick until it probes again, so a pad plugged in later may go unseen. Nothing maps any button to a key. I am moving device handling into a `Gamepads` member, `pads_`. The joystick calls return false only when the pads never started. A missing device reads as centred with no buttons down. `Position` applies `options_.port.gamepadDeadzone`.

Start-as-ESC has to work even when the game is not polling the joystick. So `PumpEvents` calls a new `PollGamepads` every pump, after SDL events are drained. It tracks the Start state in `padEscape_` and only acts when that state changes. The press goes through `KeyboardState::DeviceKey`, which keeps its own down flags so it does not fight with a real ESC key. Only when `modalDepth_` is 0 does it also post a key message. While `deviceInputIgnored_` is set, Start reads as up, so a held Start is released. `IdleWaitMs` currently wakes every frame only while `joystick_` is open. That check now asks `pads_.DeviceOpen()`, so the pad is still read each frame. Tests should cover a Start press and release producing exactly one down and one up. They should also check that real ESC and pad ESC together keep the key count right, and that `Clear` resets the device flags.